The same steady-clock helper, which reads the current time in microseconds for a paced road, is written out twice in an anonymous namespace in two separate window source files. Each copy brings its own chrono include. The copies could drift apart, and the next window that paces steps would need a third. The clock a paced road runs on should live in one place, next to the pacing code.

Today the pacing header holds PacedSteps and PacedRoad, which are pure and take the clock from the caller as a std::function returning int64_t microseconds. Each window file that builds a PacedRoad defines its own SteadyNowUs in an anonymous namespace, converting std::chrono::steady_clock::now() since its epoch into microseconds, and includes chrono for it. The two bodies are the same. I move that function into the pacing header as an inline free function and place it just before PacedRoad, because that is the clock a window's road is meant to run on. Making it inline keeps the header usable from several translation units without duplicate-symbol errors. The header stays Qt-free, since chrono is standard, and PacedRoad still takes any Clock, so tests can keep passing a fake clock.

In the two window files I drop the local copies and their chrono includes. Their calls to SteadyNowUs should then resolve to the header's version, which probably comes in through the includes they already have; that still needs a look. I also apply the formatter's joined template-class lines while I am here. A test only needs to pin down that SteadyNowUs never decreases between calls. The pacing logic does not change.